When a powered exponential surface is fitted and the residual variance exp(theta3 + theta4·e) collapses toward zero at every environment, the derivatives of the objective with respect to theta vanish with it. The fit then has no signal for whether putting residual variance back would raise the likelihood, so it can stall on that face. I want a way to evaluate a model that also returns, in sample order, the derivative of the ML or REML objective with respect to each person's residual variance. Plain evaluations should keep working as they do now.

Right now `GxeModel::evaluate` checks theta, reads each family's covariance, and then goes one of two ways. If any family yields a null split, it hands off to `evaluate_on_face` under REML and gives up under ML. Otherwise it builds the dense quantities: per-block inverses, the solved design, `a_inverse`, the residuals. From those it forms the objective and, when asked, the gradient over theta. Every derivative it reports is along a theta slot. On the face where the powered exponential residual vanishes, exp(theta3 + theta4·e) and its derivatives go to zero together, so those slots show nothing there.

The quantity I need is the derivative along each person's own residual variance. For a diagonal perturbation at row i it is (P_ii − (P y)_i²)/2. Under REML, P = V⁻¹ − V⁻¹X A⁻¹X'V⁻¹, and under ML it is just V⁻¹. Everything in that formula already exists inside the dense branch. The block inverse supplies V⁻¹ on the diagonal, and `solved_design` together with `a_inverse` gives the REML correction. `residuals[b]` is probably P y restricted to the block, since the theta gradient is built from the same vector, but I should confirm that before relying on it. On the singular face, the singular_reml evaluation already computes each family's projector and projected response. I will extend `FaceValue` so that, when the gradient is requested, it carries the projector's diagonal and the projected vector per family. `evaluate_on_face` can then fill the same vector from those.

I could add a flag to `evaluate`, but that changes every caller for a quantity that only one consumer wants. That consumer is the planned `off_residual_face` start. I'd rather leave `evaluate` with its current signature, add a public `evaluate_per_person` that always asks for the gradient, and have both forward to a private `evaluate_with` carrying a `per_person` flag. `evaluate_on_face` gains the same flag. The result lives in a new `Evaluation::residual_derivatives`. It stays empty unless requested, so existing consumers see nothing new.

The indexing is the easiest part to get wrong. Blocks are in family row order, and the output must be in sample order. I map each row through `families_[b].rows[r]` into a vector of length `n_`. `resize` does not zero the vector, so this relies on every sample belonging to exactly one family. That needs a check. On the face, I fill the vector only when both `per_person` and `with_gradient` hold, because the projector data exists only with the gradient. Through `evaluate_per_person` both flags are always set. Under ML on a singular face the call still returns nullopt, as it does now.

The REML correction computes `a_inverse` times a row of the solved design for every person. That is O(p²) per row. It is acceptable for p small relative to the blocks and avoids forming a full n×n projector.

For tests, I would check each entry against a finite difference of the objective after adding a small amount to one person's diagonal of V, under both ML and REML. I would cover both a regular theta and one on a null-split face, so that the dense and singular paths agree with numerics. I would also use families whose rows interleave in sample order, to pin the mapping. Finally, I would assert that plain `evaluate` leaves `residual_derivatives` empty and that its objective and gradient are unchanged.